The YM2151 LFO's noise wave goes wrong when the wave register switches to or from the noise in the frame of a step while the rate multiplier adds an extra step. In random writes, the saw selected after the noise at frame 190,197 of seed 1 does this. The noise-loaded phase bits and the AM that follows should match the chip, with a comparison stream that covers this case.

In stepLfo, a noise wave selected in the frame of a step keeps bits 0-4 of the count (lfoSwitchCountedBits) and loads only bits 5-7 from the noise. Another wave selected after the noise then carries nothing special over. With the rate multiplier's extra count, a double step reads the noise, so the noise selected then should load every bit. Another wave selected after the noise should keep bits 0-4 loaded from the noise as a single step reads it, while bits 5-8 stay as they were, with the extra count added on top. To compute both the single-step and double-step values I turn the bit loop that builds lfoRandom_ into a lambda I can call with different low/high sources. I also split out the phase before the increment, because the kept low bits combine with that earlier phase.

To pin this down I add a comparison stream, lfo_noise_switched_double_steps. It sets AM depth and the noise frequency, gives channel 7 operator 3 AM, and keys it. At three rates with extra steps (0xF9, 0xFD, 0xE7) it switches register 0x1B between the noise and the other waves. The waits vary so the switches land at every frame of a step's turn.